When a script is piped into kbeactivity, the activity starts before any input is read, so whatever the session logs on startup is printed ahead of the script's opening comments and the transcript reads out of order. With piped input, the opening comments should be printed first and the activity should start at the first command. Interactive use at a terminal should still start right away.

Right now main calls kbeactivity::Session::start as soon as the clock is set up, and only then begins reading stdin with getline. Comment lines are printed inside the loop, so when input comes from a script, anything the session prints while it starts comes out before those leading comments. At a terminal that order is fine and even wanted, because the user should see the activity begin before typing anything. So I'll check isatty(STDIN_FILENO). At a terminal the session starts immediately. Otherwise I delay starting until the first line that is neither blank nor a comment, before that line is echoed.

I'll wrap the start logic in a lambda that fills a std::unique_ptr<Session> so it can be called from three places. Because a failure can now happen partway through the loop, it has to call finish(kFailureStatus) and not return. That is probably fine if finish exits the process, but I still need to confirm that. The edge case is a script that holds only comments, or empty input. After the loop I start the session if it hasn't started yet, so startup output and errors still appear and the run still fails when the session can't start. Tests should pin down that a script's leading comments print before startup output, and that a comment-only script still starts the session.